make-disc cannot use the root of a mounted stick as its target. It builds the disc in a working folder beside the target and moves it in at the end. A stick's mount point usually sits in a folder the user cannot write to, such as a root-owned /media/<user>, and a move across file systems does not work anyway. A run that is killed partway can also leave half-made work behind. The root of a freshly mounted file system should work as a target, and the next run should clean up or complete whatever a killed run left, so the disc always holds a whole tree.

Today the disc folder logic works as the header comment puts it: the disc is built in a working folder beside the target and moved in at the end. That keeps a failed run from touching the target. But it assumes two things about the folder above the target: that it can be written to, and that it is on the same file system. When the target is the root of a mounted stick, neither holds. The parent belongs to another file system, so a rename into the mount point cannot happen in one step, and under /media/<user> the parent is often root-owned. Building beside the target therefore fails before any work is done.

The fix I want moves the working folder inside the target, as a hidden .make-disc-work. From there the new Pictures and Viewer trees can be swapped in on the same file system. Copying the finished trees across would avoid the rename, but a copy is not atomic. A half-copied tree is exactly the state the current design tries to rule out. Swapping inside the target keeps the "old or new, never half" property. It also leaves nothing beside the disc, which matters on a read-only parent.

Building inside the target brings a new problem: a killed run now leaves its state inside the disc folder. So the next run has to find that state and act on it. A run killed before its commit record exists should have its work removed, so the disc is exactly as it was. A run killed after the commit record is written should be finished, because some trees may already be swapped. The steps I care about are building, commit, swapped Pictures, placed Pictures and swapped Viewer. At each one, the disc must still hold a Pictures folder and the Viewer/LMR/make-disc.txt manifest.

In this test file I add two tests. The first mounts a tmpfs in a temp folder, makes a "stick" folder inside it, and mounts a second tmpfs there. In one case the outer mount is then remounted read-only, which mimics a root-owned parent. Mounting needs root, so the test skips when not running as root. It also skips with the strerror text when mount fails, which is why cerrno, cstring and sys/mount.h come in. A small RAII struct unmounts each tmpfs with MNT_DETACH so a failing case does not leave mounts behind. The test checks that the stick holds only Pictures and Viewer, with both tiny pictures. It also checks that nothing is left over on the stick or in the media folder.

The second test depends on a test hook: with MAKE_DISC_TEST_STOP_AT set, the tool prints "test stop at <step>" on stderr and waits to be killed. The test reads stderr until that line appears, kills the process, and checks that both trees are whole. It then runs again with a missing program. That run has to exit 1 after first dealing with the leftovers. Its stderr says "that is finished now" or "is removed", and Pictures holds two rolls or one. No path may still contain ".make-disc". When the killed run was only building, the snapshot must match the one taken before it.

Last, a forced run must succeed and must not mention an "earlier run". That shows the recovery left nothing for a later run to trip over.